When an archive is opened or created, the saved grid layout brings back a sort mark on a column title, for example "up" on the force column of the pull-off tab. The rows are not actually put in that order. The grid then claims one order and shows another, which misleads anyone reading or printing the archive. After opening, the rows should follow whatever mark was restored. If that sort cannot be applied, the operator should see the problem, and the grid should be left with no mark rather than a wrong one.

Today Open_DB and Create_DB call LoadGridLayout for both grids. That restores each column's TitleState from the registry, but nothing afterwards tells the table to use the matching index. The sort file already offers SortByTitle, which applies a title's sort under a tag, and ClearGridSort, which drops it. RemoveSorting clears both grids. The missing step is to read the restored marks and apply them.

I am adding a helper, markedColumn, that returns the first column whose TitleState is not tsNone. I am also adding ApplyRestoredSorting, which both open paths call right after layout loading. The two grids share one TDbf, so only one order can be in force. I give the pull-off grid priority. If it has a mark, the adhesion grid's sort is cleared so it does not keep a stale mark, and adhesion is only consulted when pull-off has none. If neither grid has a mark, the function does nothing. SortByTitle can throw AppError, for instance when an index cannot be built. Because this happens in the middle of opening, I don't let that abort the open. I catch it, clear that grid's sort so the mark matches the rows, and return the error text as an optional. The callers show it with showErrorBox. That is why the function returns optional<QString> instead of throwing.

The test sorts "Вырыв" by P, closes with N7, and reopens. It checks that the mark is still tsUp and that the shown records come in descending order, 4 then 3. That ties the mark to the actual order rather than only to the layout.